The updater window is laid out in fixed pixels: a 12-pixel font and a 437×461 client area, sized once at creation. On a high-DPI screen it comes up tiny, and when it is dragged to a monitor with a different DPI, or the DPI changes, nothing adapts. The window should open at a size that suits the DPI of the screen it starts on. It should lay itself out again, with fonts, controls and client area, whenever Windows reports a DPI change. The proportions must still match the original design exactly, so the status line, buttons and memo keep their relative placement.

Today CreateWindowAndControls builds the fonts from FormFont(), whose height is a fixed -12. It sizes the frame with AdjustWindowRectEx around kClientWidth by kClientHeight, centres that on the primary screen, and creates every control at its kControls position, all in plain pixels. The fonts are set on each control once, and SizeLabelToText runs once. HandleMessage has no case for WM_DPICHANGED, so a per-monitor DPI change leaves the whole window at 96-DPI dimensions. The root cause is that layout and font are computed once, and only from constants.

My plan is to gather everything that depends on DPI into one routine, LayOut(dpi). It creates the font at that DPI, measures its text height, places each control from kControls, swaps the fonts in, resizes the status label to its text, and fits the client area. Creation then makes the window with zero size, calls LayOut with WindowDpi(window), and centres the result. WM_DPICHANGED calls the same routine, so startup and later changes cannot drift apart.

Scaling the coordinates linearly by dpi/96 looks like the obvious way, and it is the way the other dialog code scales icons. But the font does not grow exactly in proportion, since the glyph height of "0" is rounded by the font engine. Controls sized by dpi would then fit their text poorly. So I scale by the measured text height over the layout's 12, through core/scale.h (ScaleToTextHeight). FormTextHeight measures "0" on the screen DC and falls back to kLayoutTextHeight if the DC or the measurement fails. FormFont takes a dpi, defaulting to 96 so existing callers keep working, and its height goes through FontHeightForDpi.

Edge cases need care. The fonts must be swapped only after every control has been sent the new ones, or a control would briefly hold a deleted HFONT; so I build them into local handles and Release them into font_ and memoFont_ afterwards. The frame computed by AdjustWindowRectForDpi may not give the exact client size, for example because of menu-less frame quirks, so after resizing I read GetClientRect and correct the difference once. Windows asks for the size before sending WM_DPICHANGED through the get-DPI-scaled-size message. I answer it with WindowSizeForDpi, which repeats the font and frame arithmetic without touching the window, so Windows' suggested rectangle matches. On WM_DPICHANGED I take only the suggested position, because LayOut has already set the size, and then redraw all children.

Alongside this, the callbacks PanelProc, MemoProc and WindowProc become noexcept, since an exception must not cross the window procedure boundary. The header gains declarations for LayOut, WindowSizeForDpi, FormTextHeight and the dpi parameter of FormFont. The message-box code moves to the same DPI helpers. Whether the manifest declares per-monitor awareness still needs a look, or WM_DPICHANGED will never arrive.

A test should start the form, read the screen DPI, then send WM_DPICHANGED for 144, 120 and 96 in turn with a suggested rectangle. It should check that the window moves to the suggested top-left corner. At each DPI it should check that the client area equals 437 and 461 scaled by the measured "0" height over 12. Each control's edges except Label1's, which is sized to its text, should match its layout rectangle scaled the same way, computed independently in the test. The fonts on the window, Label1, Button1 and Memo1 should have the expected height at that DPI.